Textures build their default take (take 0) eagerly, while nodes already wait until it is first asked for. Textures should defer it too, with results identical to eager creation. That needs the node's rule for telling whether a property name would reach take 0's channels to work for textures as well.

In KFbxNode::KeepDeferredTakeNode, once the special properties are handled, any other property is judged by its name. A name containing '/' returns false, so the take is made now. So does a name matching an entry of kStartingChannelNames, compared case-insensitively with KStrCaseCmp. Anything else returns true and the deferral holds. The texture needs exactly this rule, only against its own list of channel names (Translation, the X/Y/Z components, and so on). I don't want to copy the loop, so I'm moving it into a protected static on KFbxTakeNodeContainer that takes the name, a pointer to the names and a count.

The helper answers the positive question "does this name find a starting channel", so the node returns its negation. It gets the count with std::size, which needs <iterator>. Both the path case and the case-insensitive match must carry over unchanged. The base KeepDeferredTakeNode still returns false. A texture test should check that a property named like a component, such as "X", gives the same take and values whether take 0 is made early or late.